Several source files, including the paper-customisation wizard's page setup, no longer match the project's automatic formatting. Long calls, initialiser lists and one-line loops run well past the column limit, so running the formatter produces a large unrelated diff, and any format check flags these files. I want the whole tree brought into line with the formatter as it is configured now, with no change in behaviour and no change to any user-visible text, so that later changes stay clean and reviews only show real edits.

In PaperWizard::buildPages, several addText calls pass long Japanese explanation strings inline after the page index. The labels array for the six measurement boxes sits on one very long line. The loop that creates them with addMeasureBox keeps its body on the same line as the for header. The formatter now wants all of these wrapped. Other files are in the same state: a fit-statistics append in the JSON report, column sizing in DataListView and StyleGrid, a small helper and a loop in the WMF writer tests, the PNG writer test tables, the metafile clamping warning, and the lambda passed from parseFitBoundsOption. Since the cause is plain formatter drift, the right fix is to rerun the formatter across the tree rather than hand-edit only the lines someone happened to notice.

The tricky part is the long string literals. The Japanese sentences cannot be shortened without changing the UI text, and I do not want them split into concatenated pieces either. That would change nothing at runtime, but it makes the text harder to search and to compare with the other wizard captions. So the formatter's result is acceptable: the page index goes on its own line and the literal stays whole on the next line, even though it still exceeds the limit. The page-3 text contains a run of full-width spaces and a double ASCII space inside the literal. Those have to come through byte-for-byte, because they are probably there to lay the text out in the label. The labels array gets column-aligned padding between elements. That is whitespace outside the literals, so the strings themselves stay the same.

I considered raising the column limit or adding format-off regions around the wizard text. Either would keep the file quieter, but it would hide drift elsewhere and create a special case. Accepting the formatter's output everywhere is simpler. The comment alignment in the metafile writer and the reflowed numeric tables in the PNG test are of the same kind and go in together.

Nothing functional should move. The existing unit tests for the PNG and WMF writers, the fit-option parsing and the report JSON should pass unchanged. Those tests are themselves only reformatted, so their expected values are untouched. What I want to pin down is that running the formatter again on the tree is a no-op, and that the wizard pages still show the same text in the same order, with the measurement boxes still wired to top_, left_, tate_, yoko_, right_ and bottom_ in index order.